Window messages hand addresses around as raw integers. Each sender and receiver reinterprets them in its own way, scattered across dialogs and windows. The wish is that every pointer carried in a message parameter or answer is unpacked the same way in every place. Addresses should also arrive whole when a worker thread sends them to the user-interface thread.

Right now ParameterDialogSettings::AskKeywordList sends WM_APP_KEYWORDLIST through a_SendPointer. It then turns the returned LRESULT back into a keyword array with a local reinterpret_cast. The same hand-written cast appears wherever an LPARAM or LRESULT stands for an address: the telnet command window, the Vexo panels, the about box's module version, dropped files. Each cast repeats a detail of how the message encodes a pointer, and nothing ties the sender's encoding to the receiver's decoding. I want one header, MessageParams.h, that holds those conversions. a_PointerOf<T> unpacks a result, and per-message helpers cover the known parameters.

In this file that means including the header and replacing the cast with a_PointerOf<const char* const>. The null result, when the window offers no keywords, has to pass straight through. The other call sites, and the Vexo base dialog's SendMessage, need the same treatment. A test should send each kind of address from a worker thread and check that the same address arrives, including an answered keyword list.